The typed-getter test for the Bruker dictionary repeats the same adapter lambda for every getter. For GetInteger, GetBinaryFlag, GetCalibrationMethod, GetYesNo and GetDetectionMode it seeds a LONG with -12345, calls the getter and copies the result out as a double. GetDouble instead writes straight into the output. Each new getter means copying that block again, and any copy can quietly drift from the others. I want the test table to stay as it is, with every getter fed through one uniform adapter. The checked cases and the expected results should not change.

Right now TypedGetters defines a separate lambda for each getter before calling checkTable. The lambda has the shape checkTable expects: it takes a const CBruker&, a wide-string name and a double& out, and returns the bool. The integer, flag, method, yes/no and detection lambdas are identical apart from the member they call. Each one starts a LONG at -12345, calls the getter, and assigns the LONG to out. The real lambda is the odd one out. It passes out directly to GetDouble, so on failure out holds whatever checkTable left in it, not -12345. The getter implementations are also being reduced to two private helpers, GetChoice and GetWholeInRange. Since they have become that regular, the test should be just as regular.

The duplication exists because each adapter is a hand-written lambda, even though every getter shares one signature pattern: a const member function taking const std::wstring& and T&, returning bool. I will add a small template, asTable, that takes a pointer to such a member with T deduced. It returns a lambda that captures the pointer, sets a T to static_cast<T>(-12345), calls through the pointer, and copies the value into out with static_cast<double>. Deduction gives LONG for the integer-style getters and double for GetDouble. One form then covers all six tables, and each call site becomes asTable(&CBruker::GetX).

I looked at keeping the lambdas and extracting only the common body into a helper that takes a std::function or a generic callable. Passing a member pointer is shorter and reads directly at the call site. It also lets the type of the value be deduced, so double is handled without a special case. A generic lambda over a callable would still need a lambda at each call site to bind the member, which is the clutter I am trying to remove.

One behaviour changes, and I want to be sure it is harmless. For GetDouble, out now starts from -12345.0 instead of whatever checkTable passed in. The failing GetDouble rows ("nan", "1e999", "1.5" on $NC and the others) expect false with an expected value of 0. I need to check how checkTable uses the expected value when ok is false. It probably compares the value only on success, or it would already fail on the other getters, whose out is -12345 on failure. Even so, I will confirm that before relying on it. The GetInteger row that clamps -99999999999 to INT32_MIN has to survive the double round trip. A LONG converts to double exactly, so it does.

The member-pointer type has to match each getter's declaration exactly: const-qualified, with a const std::wstring& name parameter and a T& out. If any getter has an overload or a slightly different signature, deduction will fail at compile time. That is acceptable and easy to notice. The private helpers GetChoice and GetWholeInRange are not called from the test, so their access level does not matter here.

The test should keep covering the same cases: valid values and out-of-range values for each getter, and wrong-typed and undefined names where the table has them. It should go on passing unchanged against the refactored implementations, because the bounds (0 to 3 for calibration method, 0 to 1 for detection mode) and the exact choice texts ("0"/"1", "no"/"yes") are the same as before. Seeding with a sentinel for every type also makes it possible, if checkTable wants it, to assert that a failing getter leaves its output untouched.